Several test files each define their own copy of a RoomSink recorder that collects rows and scan outcomes, and the copies have drifted: one counts batches and lists names, another moves rows. I want one shared recorder that every scan test uses, so fixes and helpers land once.

This scan test file defines a local RecordingSink inside its anonymous namespace. It appends each batch to rows, counts batches, stores every ScanOutcome in finishes, and offers names() to list row names. The hostile-server test has its own RecordingSink. That one moves rows in and has neither the batch counter nor names(). The two copies will keep diverging. I am moving the sink into a shared support header under the test namespace. In this file I replace the struct with a using test::RecordingSink and include the header, so the existing tests keep the same name.

The shared version probably needs the union of both copies: rows, finishes, batches and names(). That way the tests here that check batches and names still compile and mean the same thing. Moving rows in instead of copying them should not change what the tests see. The build files probably need the new header listed, which I still need to check. No new test is needed. The existing scan and hostile tests passing unchanged is the check that the shared sink behaves like both old copies.